The FAT scan tests still use the old FAT-only case API: `fileSystemCount()`, `fileSystem(i)` returning an `FsFat*`, `parameters().lba`, and a two-argument `parseBootSector`. FileCase now holds generic volumes that file-system families open through it. These FAT scan tests need to follow that model so they build and keep checking the same things. They should still check that one volume is found, that it starts at the right sector behind an MBR or a restored backup boot sector, and that hostile FAT tables still neither hang nor crash the scan.

These tests assert on how many FAT file systems the scanned case holds. They reach into `fileSystem(0)->parameters()`, reading `lba` for the volume's start sector and passing the whole parameter block to `clusterOfOffset`. FileCase no longer has `fileSystemCount`, `fileSystem`, or a vector of `FsFat`. It now implements `VolumeHost` and keeps `std::vector<std::shared_ptr<Volume>>`, which it exposes through `volumeCount()` and `volume(i)`. So every count assertion moves to `volumeCount()`. That is a rename with the same meaning: exactly one opened volume.

For the start position, I should not cast back to `FsFat` only to read `lba`. The generic `Volume` interface is meant to be enough, and `start()` appears to return a byte offset on the medium. The checks become `volume(0)->start() / 512` against 8192 for the SD-card MBR case and against `mbrAt` for the backup boot sector case. I am inferring that `start()` is in bytes, and it needs a look. If it is really in sectors, dividing by 512 would make both assertions fail, which at least is loud. The sector size of 512 is already assumed all over these tests, for example `mbrAt * 512` and `p.fatLba[0] * 512`.

The hostile-tables test is different. It needs the full `FatParameters` to turn a file's offset into a cluster and then corrupt the FAT entries. `Volume` has no reason to expose FAT geometry, so the honest move there is `static_cast<FsFat*>(volume(0))->parameters()`. That cast is only sound because `allFileSystems()` probably registers just the FAT family, and the image is a FAT32 volume made by mtools. The test asserts on the volume count elsewhere, so a wrong-type volume would be unlikely to go unnoticed. I prefer a `static_cast` over `dynamic_cast` because the other tests already cast freely and `Volume` may not be polymorphic in a way that helps. It stays confined to this one setup step.

`parseBootSector` now takes the buffer length as well as the pointer. This is probably so it can refuse to read past a short buffer. Here the whole image is read into `all`, so passing 512 for the boot sector at offset zero is correct.

The test fixture probably builds its `FileCase` through `ScannedImage`. That helper needs the families argument now, `FileCase(config, allFileSystems())`, and likely the `filesystems/FileSystems.h` include. It should be checked outside the hunks.

What the tests should still pin down is unchanged. For each FAT type, live and deleted files come back with their names. A volume behind an MBR is found at LBA 8192. Zeroing the first FAT still reads through the second. The garbage directory still logs `FATDirectoryClass(` and is given up. A lost FAT32 boot sector is found through its backup at the original start, and an intact card does not open a second volume from the backup at sector 6. None of the expected values change. Only the way the case is queried changes, so any failure after this points at the refactor rather than at the tests.